When a user stops a receive task from the window while the message thread is preparing that task's file request, the stop is lost. The engine goes on to mark the task as transferring, sends the request, and leaves an entry in the receive queue. If the preparation fails, it marks the stopped task as errored and tells the hub. A task the user stopped must stay stopped. No request, status answer or queue entry should come from it. If the task is offered again after the user restarts it, it should be requested and received whole.

RecvRequest::Run reads the task with GetTask and then checks the folder and opens the temporary file. It builds a queue entry and adds it to m_recvQueue. It then calls SetTaskState(TaskTransferring) with no condition and sends the type-35 request. Refuse and the AddTask failure path both set the status code, force TaskError and call AnswerTaskStatus. CheckRecvQue also forces TaskError when RequestFile returns -1. Every one of these writes ignores what the state has become since the read. The window thread can stop the task at any moment, so any of them can overwrite TaskStopped.

I want every state change in this path to be a move from TaskWaiting only, through SetTaskStateFrom. A failure should also carry its code in the same conditional call, so the status code is not written on its own beforehand. I put the failure handling in one Fail helper. It answers the hub only if the move from waiting succeeded. Refuse and the queue-add failure both go through it. Run first checks that the task it read is still TaskWaiting and gives up quietly if not. I could take a lock across the whole preparation instead, but that would couple the window thread to file I/O. The conditional moves keep each thread's step atomic without that.

The ordering around the queue entry matters. I claim the task as transferring only after the entry exists. If a stop lands before the claim, the claim fails, and Run removes the entry with RemoveTask and returns without sending anything. If the stop comes after the claim, it finds the task transferring. The stop path then probably removes the entry itself, but I still need to check that it does. The give-up path logs that the state changed and returns -2, not -1. That way CheckRecvQue does not try to mark an error. Even on -1, CheckRecvQue now moves only from waiting.

A test needs a point inside the request where the stop can be injected. The engine reads its clock once the temporary file is open. A test clock can check for that file and stop the task once, with SetTaskStateFrom to TaskStopped. The test then checks several things. The task is still TaskStopped. No request and no status were sent. The receive queue is empty. A second queue check does not take the task up again. After OfferPacket the task is requested from offset 0 and finishes TaskDone. The test also asserts that the stop actually fired, so it fails if that point moves out of the request.

The test helper that adds tasks in a given state currently adds them as waiting and then moves them. A logged-on engine could pick one up in between. So the helper should create the record already in its target state, with Percent at 100 when the state is done.